The "family" (직원현황, staff status) entry in the main menu does nothing yet. It sits among the entries kept for later. Office owners need a way to open the staff window from the main window so they can see and manage their staff's accounts. Because staff accounts live on the server, the window should open only when the server is reachable.

Today frmMain::connectActions wires actions such as "daily", "paper" and "maesu" to opener methods, but there is no binding for "family". The menu side still lists "family" among MainMenus::laterEntries. The other openers, such as openBuyers, keep one instance in a QPointer and reuse it, so I follow the same pattern. I add an openStaff opener that returns frmFamily*, a QPointer<frmFamily> m_staff member, and the include and forward declaration. I also drop "family" from laterEntries so the entry becomes live.

Staff rows are written on the server, through a staff_save routine that checks its caller. A local-only window would therefore be misleading. Before constructing anything, openStaff checks m_session.reachServer(). If that fails, it shows the internetUnstable warning titled titleInternet and returns nullptr, so callers must cope with a null result. When the server is reachable, the window is created once with WA_DeleteOnClose, so the QPointer clears when the user closes it. It is then shown through showOpenedWindow with the session's outlets. A test should pin down that an unreachable server yields nullptr plus the warning, and that a second call returns the same window.